If the configuration path (~/.openclaw/openclaw.json) holds a FIFO with no writer, or a link to /dev/zero, the app goes wrong when it reads the config at startup. A FIFO makes it wait forever for a writer. /dev/zero makes it read without end. In both cases the window may never appear.

The app should still start, show its window and keep running. It should log that the config could not be read because the path is not a regular file. An odd file in a user's home should never freeze the shell.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks. After opening, it only uses `fstat` to reserve space. It never checks the file type or size, so /dev/zero gets read until memory runs out. The config is read while the prevent-sleep state is set up at startup, so either case probably stalls before the window exists.

The reader side gets the fix. I open with `O_NONBLOCK` so a FIFO cannot hang the open. I refuse a directory with EISDIR and refuse anything else that is not `S_ISREG` with the cause "不是普通文件". I then clear `O_NONBLOCK` and read as before. There is also a size cap, checked on `st_size` and again as the buffer grows, in case the file grows while I read. I prefer this to checking with `fs::is_regular_file` before opening, because a check on the path can go stale before the open. `fstat` on the open descriptor cannot. Links are still followed, so a link to a regular file still works.

This file gets an end-to-end test that runs each case under one X session. The test creates the FIFO or the /dev/zero symlink at `.openclaw/openclaw.json` and starts the binary with its own log file. It then checks three things: a visible window appears within 30 s, the app has not exited, and the log contains "初始化防睡眠状态失败: 读取配置文件失败: 不是普通文件". That message pins down that startup reports the failure instead of dying on it. I need `<functional>` to hold the case makers in `std::function`.